When a recording in the Recordings window plays to its end, the window should simply be left stopped at the start, ready to play again. If the deciphered temporary copy it was playing from has disappeared in the meantime, the end of playing must not fail, show an error, or leave the window half-reset. Status, time label and export button should look as after any normal finish, and Play should work straight away.

The end of playing is noticed in Timer1Timer, which then turns itself off and puts the window back to its resting state: player stopped, Position 0, TimeLabel "00:00:00", empty status, ExportImage visible. My suspicion is that part of this rewinding goes back to the deciphered file, tmp.wav, probably by reopening it, instead of reusing what the player already has loaded. That file is temporary, and something can delete it while playback runs. If it is gone, the reset either reports a failure or lets an exception reach the program's last-resort message. The recording is already in memory, so the fix is to rewind what is loaded and leave the file alone. The other option, rebuilding tmp.wav at the end, would do needless work and could still fail.

The same idea applies to the announcement recording path. endRecording should show the media message when the file cannot be saved, not throw, and that gets its own test elsewhere. For this window, the test plays a short two-row store with the dummy audio driver, deletes tmp.wav mid-play, and ticks Timer1Timer until the timer stops. It then checks that no error reached the last-resort handler, nothing was reported, the mode is mpStopped, the position is 0, the caption and status are cleared and the export button is visible. Finally it presses Play and expects mpPlaying, which shows that the reset left a usable player behind.